Several shape classes repeat the same block in Create: normalize the rectangle, allocate four points, and set them to the rectangle's corners. This copy-paste invites drift. We want one shared way of setting a shape's corner points, with every shape behaving exactly as it does today.

CFOHighEllipseShape::Create currently normalizes rcPos, calls AllocMemory(4), builds the four corners clockwise from top-left, and calls SetPoints before chaining to CFOPChordShape::Create. The meter and slider shapes do the same. In the slider the order differs: it builds the array before AllocMemory. I'll move this into one free helper that takes the shape and the rectangle by reference. Taking it by reference matters, because the normalized rcPos must still reach the base Create.

The helper belongs next to the existing XVK shape helpers such as XVKIsAnimationOn. That means including model/ShapeAnimation.h here and in the other callers. A shared base-class method would be an alternative, but these shapes derive from different bases (CFOPChordShape, CFODrawShape, CFODrawPortsShape), so a free function fits better.

Behaviour should not change. A test should create the shape from an inverted rectangle and check two things: the four stored points are the normalized corners in the same order, and the rectangle passed on is normalized.